The conversion tool's source and its tests don't match the project's formatting style. Single-statement `if` bodies and `for` loop bodies are written on the same line as their condition, for example `if (n == 0) break;`. Long initializer lists in the tests are also wrapped in an inconsistent way. A formatter pass over these files produces noise that has nothing to do with behaviour, and reviewers have to work around it. I'd like these files brought in line with the configured style, so that a formatter run leaves them unchanged. Behaviour must not change at all.

The conversion code currently puts several one-statement bodies on the same line as the `if` or `for` that guards them. Examples are the unlink in the `StdoutSpool` destructor, the `break` and `continue`/`return false` inside the copy loop that writes to `STDOUT_FILENO`, and the message sink lambda that prints only while `m_bWritingOutput` is false. Others are the early return to `WriteOutput` when the path isn't "-", the `kExitDone` return and the message loop in the write-failure path, and the `Open` check in `RunConversion`. The formatter configuration probably disallows short ifs and loops on a single line, which is why a formatting run wants to rewrite them.

My plan is to move each of those bodies onto its own indented line and leave every condition and statement exactly as it is. I won't add braces. Braces would be a style decision beyond what the formatter enforces, and they would make the change larger than a pure reformat. I also won't touch the logic while I'm in here. For example, the EINTR retry followed by the `w <= 0` bail-out stays exactly as written, because any semantic change belongs in its own review.

The edge case to watch is the copy loop. The `continue` after an EINTR must still re-enter the inner `for` with `done` unchanged, and the `return false` must still apply both when the write returns zero and when it returns a negative value other than EINTR. Since only whitespace moves, that holds. The same goes for the if-with-initializer in `RunConversion`, where `opened` keeps its scope.

The test file needs the same treatment. That means the byte-packing loop in `BmpHeaderOnly`, the option list in `HelpListsEveryOperation` rewrapped to the column limit, and the `BadInput` cases re-indented under `testing::Values`. No new test is needed, because nothing observable changes. The existing suite should pass unchanged, and a formatter check over the touched files should report no differences. Other sources in the tool might carry the same pattern, so they are worth a look before I consider this done.